The simulation parameters struct hard-codes six crossing-point rates and keeps a back pointer to the document, so it depends on the document class. Tie the number of rates to the genome definition and drop the document dependency. A gene added or renamed should then break the build instead of silently drifting.

Today SimulationParameters forward-declares CKeldoDoc and carries a raw `CKeldoDoc* doc` that defaults to nullptr. This couples a plain data struct back to the document that owns it. `taxaPermuta` is a `std::array<int32_t, 6>`, and the exchange-rates dialog repeats that 6 on its own. I'll size the array with `keldo::model::Genoma::numPontosPermuta` so the genome table decides the count. I'm keeping the default initializer {5, 10, 50, 5, 10, 50} as it is. If the constant ever grows, the extra entries would be value-initialized to zero, so the defaults still need a check then. The dialog's arrays should use the same constant, through a `Taxas` alias.

Removing `doc` means every reader of `params.doc` has to get the document some other way. That needs a search across the project. Tests that reached into `parametrosEditaveis()` probably move to a test-support accessor. The parameter table should check at compile time that its permuta rows and genotype descriptions match the genome's gene names and letters. It should also check that the array's tuple_size equals numPontosPermuta, so a mismatch stops the build and no runtime test is needed for it.